The test sources do not follow the project's naming convention for types. Local helper structs used in table-driven tests are named HeaderCase, Case and TileInfo, while other classes in the project carry a leading C, as CTerrainHeader, CTileFolder and CLocator do. The test code should read like the rest of the code base, with every struct and class name following the same prefix rule. Test behaviour must stay exactly as it is.

In this terrain header test file, two small structs hold test tables. One is an anonymous-namespace struct, HeaderCase, with What, Text and expected fields. The other is a function-local struct, Case, inside BadNumberThrowsNamingFileAndText, holding Text and Offending. Each is used for a const array of cases and in a range-for over that array. Nothing else depends on them, so renaming them only affects spelling and has no runtime effect.

The rule I am following is that type names start with C, like CTerrainHeader, CTileFolder and CGTOPO30 do. So HeaderCase becomes CHeaderCase and Case becomes CCase. I am not switching to some other style such as a "Case" suffix or unprefixed names, because the project names make the C prefix the clear choice. Each struct is declared once, named in its array declaration, and named again in its loop variable. Those three places are all I change. Fields, initialiser lists and SCOPED_TRACE calls stay as they are.

The same function-local Case pattern appears in the other test files: the locator long-text tests, the long-input tests, the terrain reader tile-finding test, and the grid-read and interpolation tests. Those get the same CCase rename so that the whole suite is consistent. The tile catalogue test also refers to TileInfo, and that should become CTileInfo. That type is probably declared in the terrain reader's header, so its declaration has to be renamed there too, and any other users need checking. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the rename is complete.